Startup does work and allocation that most runs never use. At launch the program creates a full-screen copy buffer that is only needed if the terminal window is resized. It also looks up the cursor-addressing capability by a name search. I want launch to avoid that unneeded memory and lookup cost, with the same behaviour when the window changes size.

Right now startTerminal calls newpad(ScreenRows, ScreenColumns) for shownScreen on every run, right after the size checks. That pad is only used by followWindowSize, which copies stdscr into it while the window is not too small and copies it back later. The comment does not give its size, and most sessions never resize. So I'll make the pad in followWindowSize, only when shownScreen is still null, before the copywin that needs it. The first resize always passes through that branch with windowTooSmall false, so the restore path never runs with an empty pad. I also need to check that nothing else reads shownScreen before a resize, and that any teardown code handles it being null. A failed newpad would leave it null, which it can already be today. Anything I find in that check still needs a look.

In the same function, tigetstr("cup") searches the name of every capability. The setupterm entry just loaded already exposes cursor_address directly, so I'll read that. The existing nullptr and (char*)-1 checks stay as they are, and so does the del_curterm after them. A test should cover two things. The first is a resize, then shrinking below the screen size and growing back, with the content and cursor restored. The second is a terminal type without cup, which should still exit with the same message.